Most of the main window is still inert. The play, pause, stop, start, rewind, forward and end buttons do nothing. Breakpoints can't be added from the current frame or from a typed frame number. The breakpoint list has no right-click menu for deleting a breakpoint or hearing three seconds before or after it. Files can't be dropped onto the window, and there are no keyboard shortcuts. The window should behave like a usable splitter, with the shortcut keys shown in the button hints, so a user can find and check split points without reaching for the mouse each time.

Today the window builds its panels, toolbars and timers. The open, split and output buttons have handlers, and so does the track bar. The track bar is wired to `valueChanged`, so every change runs `TrackBarChange`, including changes the code makes itself. The transport buttons are created with their hints, but nothing is connected to them. The breakpoint list, `AddCurrentFrame_TB`, `AddManFrame_TB` and `AddMan_Ed` exist but do nothing. The missing pieces are the transport handlers, a `Timer1Timer` that keeps the track bar in step with `MediaPlayer()` during playback, the two add-breakpoint handlers, a popup menu on the list, and drag-and-drop and shortcut handling.

The track bar wiring has to change first. Once a timer moves the slider, `valueChanged` would feed those moves back as seeks. I'll listen to `actionTriggered` instead, so a user move runs the change event exactly once even when the value stays the same. Moves from code go through a `SetTrackBarPosition` that clamps to 0..Max and fires the event only when the clamped value differs from the current one. While playing, the timer should let the device follow the bar only if the two are further apart than a tolerance (500 ms). Anything closer is just the bar tracking playback.

The three-second previews need two pieces of state: where playback should stop and where the track bar should return afterwards. I'll keep these in `previewEnd_` and `previewReturn_`, with read-only accessors so tests can check them. A separate preview timer ends the preview. A start near zero or an end past the stream length probably needs clamping, and I still need to check how the device handles an end beyond the file.

Keyboard shortcuts bring a conflict. Single keys like B or Space would fire while the user is typing a frame number into `AddMan_Ed`. So `AddShortcut` takes a flag saying whether the key belongs to the entry field, and an `eventFilter` on the edit decides which shortcuts it swallows. The edit should accept only digits and backspace. I'll make that check a static predicate taking the typed text so it can be tested without key events. Dropped files and the open dialog should share one `OpenFile` path, so opening behaves the same both ways. `SetImage` records an image index property on each button, so tests can see which picture a toggling button shows. The hints gain their shortcut text, for example "Play (Space)" and "Moves backward a frame (Ctrl+Left)".

Tests should pin down several things: the updated hints, and `AddCurrentFrame_TB`'s hint and position; clamping and no-op behaviour of `SetTrackBarPosition`; the digit filter; that a user move runs the change event even without a value change; the preview end and return positions; and that single-key shortcuts don't fire inside the entry field. Test output also needs a `PrintTo` for QString so failure messages stay readable.